The host-memory and audio-library test file holds tests that are not about its subject. The check that "writefloats" refuses samples outside a live block, or under an open edit bracket, is jsoundfile behaviour but lives among the buffer-record tests. A fault-injection table for the allocator sits beside the block statistics. The file and its header should cover only the buffer record and the block registry, so a failure points at the right component. The shared host fixture's leak check should also hold for every test, with no way to opt out.

Right now this file starts with a header saying it covers the audio library on the public buffer record plus host memory: the block registry, its statistics, large blocks and fault injection. Under AudioLibTest it has a test that builds a jsoundfile through object_new and gets a temporary directory and path id. It allocates a block for a buffer made by the fixture's make(), then runs "writefloats" over four cases. The first writes from a stack array. The second asks for 17 frames of 2 channels starting 16 floats into a 48-float block, which runs past the end. The third writes with an edit bracket open. The fourth should succeed. Each case checks the return code, the console cause and whether the file exists. Under MemoryTest there is a FaultInjection table that drives mem_fail_next, mem_fail_nth and mem_fail_above and checks which sizes are granted and that failed allocations leave no trace in mem_stats.

The writefloats test is really about what jsoundfile accepts. It only borrows the buffer record for a block and a bracket, and it is the only reason this file includes <filesystem>. It belongs with the other jsoundfile tests. That fixture is being reshaped anyway: a write_from helper takes a raw pointer and frame count, and write builds its host block and calls into it. So I move the test there and drop it here, along with the <filesystem> include. The jsoundfile fixture has no make(), so the moved test has to build its own t_buffer. It can do that from a small class created with class_new and object_alloc. It must free b_memory and the object, because leaks will be checked without exception.

I am also dropping the FaultInjection test from this file and taking "fault injection" out of the header line, so the file is scoped to the block registry, its statistics and large blocks. TearDown still calls orvo::mem_fail_reset, so any fault state a test sets is still cleared. Whether the knobs keep coverage elsewhere, through the tests that depend on failed allocations, still needs a look before I lose that table. I would rather check than assume.

In the shared HostTest fixture I remove the check_leaks_ flag. The block and byte comparisons in TearDown then always run, alongside the bad-free, open-edit and file checks that were already unconditional. Some test probably cleared the flag. I need to find it and make it clean up properly instead of silencing the check, or the suite stops compiling or starts failing on leaks.

Separately, the outlet tests fold the feedback-loop case into the ordered-send test. The console comparison now expects the exact text "outlettest: error: stack overflow: message loop through outlets stopped", where before it only matched the prefix. That is a stricter pin on the message, and it sits in the same tidy-up.

For the tests, the moved writefloats test should pin the same four outcomes as before. Both out-of-block cases report "the samples are not in a live memory block". The bracketed case reports "the samples are being replaced". The clean case writes a file and logs nothing. Each case must also close its bracket with buffer_edit_end, so TearDown's open-edit check stays at zero. The remaining BlocksStatsAndAlignment test here must keep its bad-free bookkeeping, bumping bad_frees_before_ by two, so the unconditional TearDown checks still pass.